Two things go wrong in the union navigation bar. First, when a query holds a sub-query with a UNION, the sub-query's bar is built together with its page while that tab is hidden, and it does not get laid out: buttons and operators are not placed side by side, and the bar's width does not match what it needs. Second, dragging buttons or brackets can take the last member out of a bracketed group, so the SQL prints "()", which no dialect reads. The bar should be laid out as soon as its page exists, and it should refuse any drop that would leave a group empty.

The bar's layout runs through the page's AlignControls, and nothing asks for it at the point where a sub-query's page creates all its union buttons and operators at once. The root page probably gets aligned through some later event, but an inner page whose tab is not current keeps its controls at default positions. I want the bar to request alignment whenever its contents change: when a child is added or removed, and when a button or operator is shown or hidden. I don't want to align once per child, because that would re-lay the whole bar many times while the page is still being built. So RequestAlign posts one queued call, guarded by a flag so that repeated requests collapse into a single call, and it checks that the page still exists when the call runs. Doing the alignment only on showEvent would be too late, because the bar's width and positions should already be correct before the tab is opened. Visibility goes through SetControlVisible on TnvUnionButton and TnvUnionOperator, and that skips the request when the state does not change.

For drops, the rule is that a bracketed group, meaning one with a parent, must not lose its last member. A button is a problem when it is the only member of its group and its destination is a different group. A drop within its own group is still allowed. When a button lands on a bracket, where it goes depends on which side it comes from. If it arrives from before the group and lands on the left bracket, it joins the group. If it lands on the right bracket, it goes to the parent. From the far side, the opposite holds. FindQueryBounds over the display list gives me that side. When a bracket is dragged onto a button, the group lets out members from its start or from its end, and it empties exactly when the button is its last member or its first member.

The root group has no parent, so it is exempt. It never prints brackets.

The tests need to pin down both fixes. The first uses a sub-query whose page is not current and checks four things right after SetSQL: the second button reads "2", the operator sits just right of the first button, the second button just right of the operator, and the bar's width equals CalcWidth. The second starts from "1 | (2) | (3 | 4)". It checks that every drop that would empty "(2)" or "(3 | 4)" returns false and leaves the shape unchanged. It also checks the allowed cases: a drop within the button's own group, a left bracket moving past only 3 to give "3 | (4)", and a button joining "(2)" to make "(2 | 1)".